Several files have drifted from the project's clang-format style. In the fragment-validation source there are lines past the column limit, string concatenations and call arguments wrapped differently from what the formatter produces, and initializer tables whose column alignment does not match. Running the formatter rewrites these lines, so a formatting check would flag the files and every unrelated edit picks up whitespace noise in review. I want these files to be exactly what the formatter emits, with no change to behaviour, messages or data, so that future diffs contain only real changes.

The validation code works. `checkOrder`, `propertyTypes`, `checkImplementations`, `typeMatches` and `FragmentLibrary::addFragment` all do what they should. What is wrong is their layout. A few statements run past what looks like a 100-column limit: the one-line `for` loop in `checkOrder` that computes `known`, the `problems->add` call reporting an element that does not belong in `<implementation>`, and the `if (!problems.any()) checkImplementations(...)` line in `addFragment`. Other lines fit but are wrapped or aligned differently from the formatter's output, so rerunning the tool would rewrite them.

I want the code to match the formatter's output exactly. Reflowing by hand to some other style would leave the tool disagreeing, and the noise would come back with the next edit. So I take the formatter's choices as they are, even where they look odd. For the `checkOrder` call inside `checkImplementations` it prefers to break after the opening parenthesis and keep the three-slot initializer list (`function_name`, `declaration`, `source`) on one line. It does not keep `inner` on the first line and split the list. For the long mismatch message in the argument-checking loop, it pulls `passed[i]->type` up onto the first line and starts the continuation with the `" "` literal.

The tables need care. In `propertyTypes` the string set is laid out as aligned columns. Once the column widths are recomputed, "textureCube" sets the width of its column, so every row shifts. In `typeMatches` the `glsl` map is realigned the same way. I have to check that nothing is added, dropped or reordered. The set still holds the same seventeen type names and the map the same seven HLSL-to-GLSL pairs, with "float4x4" still mapping to "mat4". A dropped comma or a merged literal in a realigned table would change which property types are accepted, and a formatting pass is exactly where such a slip goes unnoticed.

The concatenated diagnostics are another place to be careful. Moving line breaks inside a chain of `+` operators must not change the operands or their order. The messages must still read the same, for example "is out of order in <" versus "does not belong in <" and "properties must follow the function's arguments". Control flow must stay the same too. The unbraced `for` and `if` bodies that now wrap onto a second line still own exactly one statement each. The early `return` after each problem stays where it is.

This is not limited to one file. The headless GL helper has the same drift: the `eglGetProcAddress` cast, the `glReadPixels` call and the `glGetError` check are too long, and its `switch` over uniform sizes puts each `case` body on the same line as its label, which the formatter splits into separate lines. I reformat those in the same pass so the whole tree agrees with the configuration. Other files probably need a look as well. The simplest approach is to run the formatter over everything and review the result, rather than patching files one at a time.

No behavioural test applies here, because nothing observable should change. What should hold: the code compiles, the existing fragment-validation and rendering tests pass unchanged, and running the formatter again in check mode produces no further edits. That last point is the guard against this kind of drift building up again.